When a tonearm has no overhang (effective length equals spindle-to-pivot distance), the alignment analysis sometimes reports an inner null point at the spindle, depending on rounding. That is not a real null point on a record. It should never be reported, while the outer null still is.

NullRoot computes the root as l·sin(beta) plus sign times the square root of the discriminant. It rejects the root only when it is not strictly positive. With d equal to l, the inner root is exactly zero in exact arithmetic. In the Extended type it lands a few ulps above or below zero depending on d and beta, so it sometimes passes the test. That makes an inner null at the spindle appear for some inputs and not for others. I reject any root that does not exceed a small noise floor, scaled to the geometry as 1e-12 times (d + l). A relative threshold keeps this independent of units and arm size. Comparing to a fixed absolute epsilon would not scale that way, and special-casing d == l would miss nearly equal inputs.

The floor is far below any physically meaningful radius, so real roots are unaffected. The test should sweep several distances and offset angles with d equal to l. It should assert that InnerNullOf is empty and OuterNullOf still has a value. Separately, the Refuse call for "arm-incomplete" has a conditional that yields "offset-angle" on both branches, so I collapse it to the plain string.